The toolbar layout planner expects its button sizes and returns positions indexed from 1, with slot 0 left unused. Callers have to pad their vectors and shift indices, which is error-prone and out of step with other vectors now being made zero-based. Make it take and return plain zero-based vectors of exactly the ten buttons.

At present PlanToolbar allocates 11 positions and treats index 0 as unused. It places button1 and button2 at indices 1 and 2, chains 3..6 rightward from the widths of their left neighbours, and fills 10 down to 7 from the right starting at p3InnerWidth - 5. So MainWindow::layoutToolbar builds a sizes vector one longer than toolbarButtons_, writes each size at i + 1, and reads pos[i + 1] back. Other role and skin vectors in the project are also shedding their unused index 0. Keeping this one 1-based is an off-by-one trap.

I am shifting every index down by one: 10 positions, first and second at 0 and 1, the left row over 2..5, and the right row from 9 down to 6. The w() guard that returns 0 past sizes.size() stays. The parameter names become first and second, and the header comment describes "first two", "second to sixth" and "seventh to tenth". MainWindow then appends sizes directly and moves button i to pos[i]. The test's vectors shrink to 10, its wide button moves to index 9, and the expected coordinates stay the same, only at indices 2, 5, 9 and 6. That confirms the geometry has not moved.